The sound preview button in the options dialog creates its player lazily as a process-wide static parented to the application object. That player outlives the dialog and is shared by every instance. The preview player should instead belong to the dialog that uses it.

Right now the play button's lambda returns early when `sound_->text()` is empty. Otherwise it keeps a function-local static `SoundPlayer*` and creates it on first use with `QCoreApplication::instance()` as parent, then calls `Play`. That makes the player a hidden global. It lives until the application shuts down, every `OptionsDialog` shares it, and its lifetime has nothing to do with the dialog that triggered it. I also don't like the coupling on `QCoreApplication`.

I'll make it a member, `SoundPlayer* player_`, built in the constructor's initializer list as `new SoundPlayer(this)`, so Qt's parent ownership deletes it with the dialog. The header only needs a forward declaration of `SoundPlayer` in the `sorvane::ui` namespace, ahead of `OptionsWindows`. Creating it eagerly costs one object per dialog, which seems fine. The member's position after `windows_` matches the initializer order. The empty-path guard stays. A test should check that pressing play with an empty path does nothing. It should also check that two dialogs can be created and destroyed in turn without problems.